The function that attaches kymon to a node's monitor has become one long loop. It mixes the socket and terminal setup, reading and checking the node's frames, redrawing the sysop's screen, and passing the sysop's keys back to the node, all in a single body. That makes the attach session hard to read and hard to change safely. It should be reorganised so that handling what the node sends and handling what the sysop types are each clear on their own. What a sysop sees must stay exactly as today: the same exit codes, the same ending messages and the same screen.

Today `AttachToNode` connects, checks that there is a terminal, centres the renderer, and then runs a `poll` loop over the node's socket and the terminal's input. Every piece of session state is a local in that function: the `ScreenImage`, the `TerminalKeyboard`, the `FrameReader` and the `greeted`/`shown` flags. The socket branch reads up to 16384 bytes. It feeds them to the reader and goes through the frames: hello, snapshot and changes. It redraws when a snapshot has been shown. The input branch gathers keys up to the detach key or half of `kMaxFramePayload`, then sends them as a `kKeys` frame. Each way out sets `ending` and returns 0 or 1 from deep inside nested branches.

The problem is mostly structural. The frame checks sit inside a loop inside a branch inside the poll loop. The reasoning behind a 0 versus a 1 is spread over several `return`s. No part of the session can be looked at without all the setup around it. Other parts of the program are being split into named steps in the same spirit. This loop is the natural candidate here.

I want to keep the setup (connect, terminal check, `SetCentred`) and the `poll` loop in `AttachToNode`. The per-session state and the two reactions move into a small class in the anonymous namespace. It has one method for what the node sent and one for what the sysop typed. Each returns `std::optional<int>`: empty means carry on, and a value is the exit code, with the reason written into the caller's `ending`. Per-frame handling becomes its own private step that still sets `good` and returns the exit code when it fails. I prefer this to two free functions, because those would need the reader, image, keyboard and both flags passed in by reference on every call. A class holding them keeps the poll loop down to two lines. The class holds the node name, terminal, screen and `ending` by reference. All of those outlive it in `AttachToNode`. The keyboard is still built from the terminal after centring, as it is now.

One detail changes slightly. Today a `recv` interrupted by `EINTR` does a `continue`, which skips the keyboard check for that poll round. Once the socket step returns "carry on", the keyboard branch runs in the same round if it was ready. I think that is harmless. Those keys would only have been picked up on the next `poll`, and no state from the failed `recv` is touched. Every message text and every return code must otherwise stay word for word. That covers the refusal when no hello came, "has ended" with 0 after greeting, the protocol complaint with 1, the version mismatch, the detach with keys flushed first, and a failed send counted as the node ending with 0.

Nothing outside this function should need to change, because `AttachToNode` keeps its signature. I need to add `<optional>` to the includes. I also need to check that `kMaxFramePayload`, `kDetachKey` and the frame helpers are still reachable from inside the anonymous-namespace class, which they probably are, since they are used at file scope.

A test should pin down the endings against a fake node on a socket pair. Closing before any hello should give 1 with the refusal text. Hello, snapshot and then close should give 0 with "has ended". A wrong protocol version should give 1 and name both versions. A changes frame before any snapshot should give 1 as not the monitor protocol. Bytes the reader rejects should also give 1 as not the monitor protocol. On the key side, typed keys followed by the detach key should reach the node as one keys frame, and the session should return 0 with the detach message. The terminal parts probably need a pseudo-terminal, so those cases may be harder to automate than the node side.